When the clock jumps far forward, for example ten years, catching up in kpa_glue_process makes tens of thousands of slices. Each slice formats two debug messages even when debug logging is off. Formatting those messages costs more than the engine work itself. Catch-up should not pay for log lines nobody sees, and should still log them when debugging is enabled.

Today, when delta exceeds KPA_GLUE_MAX_PROCESS_SECONDS, the while loop subtracts that maximum and calls payg_all_process with it on each pass. Every pass also calls KPG_DEBUG twice: once to say delta is too large and is being sliced, once to announce the payg_all_process call. A ten-year gap means roughly 73,000 passes, so about 146,000 formatted messages that are probably dropped anyway in normal runs. I want to ask g_log_writer_default_would_drop once for G_LOG_LEVEL_DEBUG in G_LOG_DOMAIN before the loop, keep the answer in a bool, and guard both calls with it. Asking once and not per pass keeps the loop cheap. Dropping the messages outright would lose useful traces when someone is debugging.

This assumes KPG_DEBUG uses the default log writer. If a custom writer is installed, would_drop may not match what it would keep, so that is worth checking. Nothing else about the loop changes. The remainder after it is handled as before. A test should check that a large delta still results in the same total passed to payg_all_process, and that the slice messages appear when debug is enabled.